Two parametric-map extrapolation tests each build the same synthetic diffusion-weighted volume by hand with an inline loop: 5 frames, 2×2×1 voxels, b-values stepping by 200, and an exponential decay from 800. These copies can drift apart and clutter the tests. Both tests should get this phantom from one shared place.

Right now ExtrapolationValuesMustBeFiniteAndNotNegative builds its input with makeVol(FRM_REAL, 2, 2, 1, 5, L"/data/dwi.nii"). It then loops over five dynamics, setting dyn[k].bValue to 200·k and filling every voxel with 800·exp(-0.001·200·k) through twk::setVoxelValue. The ExtrapolationOpensANewDocument test in the other file has a copy that is identical apart from indentation. I want a single phantom builder, twk::phantom::dwiDecaySeries(), in its own header. Both tests include that header and replace the loop with one call. A local helper in each file would only move the duplication around.

The helper has to reproduce the volume exactly: the same frame type, dimensions, path, b-values and decay. Otherwise the tests could quietly start checking a different fit. The returned CVol* is passed to makeLayer the same way as before, so ownership is probably unchanged, but that is worth checking. After this, both tests should pass unchanged.